The FTP/FTPS and SFTP remotes in the command-line client each carry their own copy of the same plumbing: resolving paths against the start folder, wrapping client exceptions into "operation failed" errors naming the command, recording a refused host key or certificate and rethrowing it after the connect fails, and wording the "accepted new key" notice. The copies already differ in small ways and every fix has to be made twice. The two remotes should behave identically in these respects, with only the protocol-specific steps living in each one, and the messages users see should stay the same.

Today TCliSftpRemote implements every public operation itself. List, Kind, Download, Upload, MakeDir, RemoveFile, RemoveDir and Rename each call a private Guard template with a command label ("ls ", "stat ", "get ", "put " plus the local name, "mkdir ", "rm ", "rmdir ", "mv " plus the source), join the path with JoinRemote(FHome, …), and for transfers call TransferStarts first. Guard rethrows ECliError untouched and turns any other std::exception into an Operation error using the file-local FailureText. The FTP remote has its own Guard-like structure, and it is where JoinRemote is defined, which is probably why it includes the SFTP header. Both Connect methods set FTrustRefused and FTrustMessage from TCliTrustStore::RefusalMessage, check that flag in their catch blocks, and assemble the fingerprints plus "Saved as / Could not save it / Not saved" tail by hand.

The cause is that TCliRemote leaves every operation pure virtual, so no shared operation code can live in it. I am turning it into a small template-method base: it takes the TCliConnection and owns FConn and FHome, HomeFolder becomes a plain accessor, and the public operations become non-virtual wrappers that build the full path, reset progress for transfers, and run a protected Do* step inside Guard. Besides Connect, Close, Connected and IsLink, the subclasses only override DoList, DoKind, DoDownload, DoUpload, DoMakeDir, DoRemoveFile, DoRemoveDir, DoRename and a FailureText hook for their client's error wording. The trust handling moves into base helpers too: TrustRefused(kind, result) records the refusal, ThrowIfTrustRefused raises the Trust error, and NoteAccepted(prefix, result) appends the fingerprints and save outcome and hands the text to the notice callback.

I prefer this to hoisting only a free Guard function: a free function would still leave each subclass joining paths, calling TransferStarts and repeating the labels, which is exactly where the copies drift. Keeping IsLink virtual with a default is deliberate, since each protocol answers it in its own way; the SFTP one keeps using Guard and switches from JoinRemote to the base's FullPath, keeping its trailing-slash trim.

One naming clash needs care: the SFTP file's free FailureText(client, exception) would collide with the new virtual member, so I rename it ClientFailureText and have the override forward to it with *FClient. The constructor now initialises TCliRemote(connection) instead of FConn. In the SFTP host-key callback the FConn.Notice check disappears from the call site, so NoteAccepted must do that null check itself; the FTP side now builds its warning prefix even without a notice sink, which is harmless. The FTP remote still has to construct the base, and JoinRemote leaves its file, so its logic has to live in the base's path resolution. The SFTP header needs the same reshuffle the FTP header gets, dropping the overrides of the public operations and HomeFolder and declaring the protected Do* steps and FailureText.

Edge cases to preserve: absolute paths pass through unchanged and an empty start folder leaves the path as is; DoDownload and DoUpload still report Skipped when the client's ErrorCode is SkippedByMode; ECliError thrown from inside a step must not be rewrapped; the trust error must win over the connection or authentication error in every catch, including FTP's Login branches. Whether the base labels match the old strings exactly, "put " using the local name in particular, is something I will check when writing the base implementation.

Tests should pin the error text for a failed operation on each protocol ("ls x: …", "put local: …"), path resolution for relative, absolute and empty-home cases, that a refused key or certificate yields a Trust failure with the RefusalMessage text, and that the accepted-new notice carries the fingerprints and one of the three save outcomes, with no crash when no notice callback is set.